The simulated HID platform's report path takes input reports by value even though one report fans out to every open handle on the interface that has read access. Callers passing a buffer they keep using pay an extra copy, and ownership at the entry point is unclear. SendInputReport and the internal queuing should only read the caller's bytes and leave them untouched.

Today SendInputReport takes its vector by value and moves it into Queue, which also takes it by value. WriteFile moves each trimmed reply into Queue. Queue then walks Open_ and, for every handle on the matching interface with read access, probably stores a copy of the report in that handle's pending data. So the by-value parameter buys nothing: Queue needs the bytes once per reader anyway, and it never needs to own the original. Taking a const reference states that Queue only reads, and I need to confirm the loop body copies per handle rather than moving, so that a second reader never gets a moved-from buffer.

The signatures change in the header and the source together. Callers that pass temporaries still compile. In WriteFile the reply stays in replies after the resize, which is harmless. A test should open two read handles on one interface, send one report, and check that both read identical bytes. It should also confirm that a truncated reply arrives at AnswerLength.